The log manager and the baud-rate manager each show two lists of ports, one for ports with the feature off and one for ports with it on. Neither list has a label, so the user has to guess which side is which. Each list should get a visible heading above it saying "Off" or "On". The heading should be translated into English, Korean and Chinese, and screen readers should be able to tell which list is which.

The port-switch dialog puts the off list, a column of buttons and the on list side by side in a horizontal box layout inside the titled group box. Nothing marks which list holds the ports that are off and which holds the ports that are on. Only the Start and Stop buttons between them hint at it, and a screen reader gets nothing from that.

I'll change the box to a grid. Row 0 holds a heading over the off list in column 0 and a heading over the on list in column 2. Row 1 holds the two lists with the buttons between them, and stretch on columns 0 and 2 keeps the lists growing evenly as before. A small helper will build each QLabel from UiText, give it a stable object name, set the list as its buddy, and copy the heading text into the list's accessible description. I could have set a title on each list or put a separate group box around each one, but a buddy label is the plain Qt way to name a widget. The heading text ids also need entries in the translation tables for every language. I still have to check that those entries exist.

The test runs through English, Korean and Chinese, using the locale helpers on CUiTranslations, and opens both the log manager and the baud-rate manager. It finds "offHeading" and "onHeading" by name and checks that each text matches the expected string. It also checks that each label's buddy is the right list, that the label is visible, and that it sits above its list in the dialog's coordinates.